Date boxes mishandle years in two ways. When someone types a full four-digit year such as 1925, the box keeps only its last two digits and silently turns it into a different year. And two-digit years follow a fixed rule, 00–29 for the 2000s and 30–99 for the 1900s, which will read "30" as 1930 once 2030 arrives. Two-digit years should instead follow a window that moves with today's date. Full years should be kept as typed, and the box should show text that reads back as the same date.

Right now check_date_field parses the normalised text with parse_month_first_date. It then formats the result with mm_dd_yy and parses it a second time, so only the last two digits of the year survive. In parse_month_first_date, a year written with one or two digits goes through expand_two_digit_year with its fixed 00–29/30–99 split. Three- and four-digit years are taken literally, but the round trip throws that away. Typing 1/1/1925 therefore ends up as 2025, and the split itself is tied to the calendar and breaks after 2029.

The expansion now takes today's date, and its window runs from 80 years before today's year to 19 years after it. That means the parser and the field check need a `today` too. I'm adding overloads that take it, so tests can fix the date. The old signatures stay and call them with SystemClock().today(), for callers not yet given today's date. In the parser, any year of 1000 or more keeps its value. Anything smaller, including zero-padded text like "0026" and three-digit years, is read by `year % 100`, which matches what the round trip did for short years before. I'm dropping the second parse in check_date_field. Once the parse keeps full years, that pass only throws information away.

The box text is the remaining problem. short_date prints a two-digit year, so a date outside the window, like 1925 on a 2026 clock, would read back as a different year. A new date_box_text keeps the short date when expanding the year's last two digits on `today` gives the same year. Otherwise it writes month/day/four-digit year, so reading the box again gives the same date. Tests should cover a four-digit year kept as typed and shown in full, an in-window year shown short, zero-padded years, and the turn from 2029 to 2030.